Some window managers report a fixed-size dialog's frame edges only after mapping it, and take those edges from the client area. Such dialogs then come out too small: lists grow scroll bars and content gets clipped. Today each dialog works around this itself, so the fix is duplicated and inconsistent. Every fixed-size window should get back the client size it asked for.

Right now the colour dialog panel subscribes to kCtlResized on the window's root control in SetServices and keeps that root in fClientArea. When the root comes out narrower or shorter than GetLayoutSize, FollowClientArea calls FitWindow. The input box has its own version: it stores fLaidOutSize and overrides Resized to ask for that size again. Every dialog that wants this needs its own copy. I want the window services to handle it once: SetClientSize records the asked size for fixed-size kinds, and KeepAskedClientSize asks again whenever the root is smaller. It skips minimised windows, and it skips the case where it is already inside an ask, so a platform that caps the size cannot set off a loop.

With that in place, the panel can drop fClientArea, the root subscription and FollowClientArea. HandleEvent then only fits pages on kCtlResized. SetServices then only hands the services to the modal helper and stores fWindow, and the comment should say that FitWindow sizes the window. The tests need to pin two things down. A capped platform gets exactly one extra bounds set when the root shrinks. After a user resize that takes off the frame edges, a dialog gets its laid-out client size back and shows no scroll bar.